On X11, a left click in the game window is sometimes lost. If I hold the left button, switch to another program, and release the button outside the game window, SDL 2.26 still thinks the button is down. My next click inside the window then produces no press, so that click never reaches the game. Clicks should register reliably on X11 no matter where the previous release happened. Other platforms should keep working exactly as they do now, because a dropped click breaks basic input and feels like the game is ignoring the player.

Today HandleEvent counts a left press on SDL_MOUSEBUTTONDOWN only when left_held_ is false, then sets it true, and clears it on SDL_MOUSEBUTTONUP. That part is fine. The trouble is upstream: SDL 2.26 on X11 keeps its own button state. When the release happens outside the window after a focus switch, SDL never clears the button. It then suppresses the next real press in the window, so I never get a MOUSEBUTTONDOWN and left_presses_ doesn't increment. Tweaking left_held_ or resetting it in ClearFocusState can't fix this, because the event that would be counted never arrives.

So on X11 I want the button state from the X server's own ButtonPress and ButtonRelease events. These come through SDL_SYSWMEVENT once I enable them with SDL_EventState. In Open I query SDL_GetWindowWMInfo, with SDL_VERSION filled in first. Only when the subsystem is SDL_SYSWM_X11 do I set a member flag, x11_buttons_, and enable system WM events, so Wayland, Windows and the others stay on the ordinary SDL path. While the flag is set, HandleEvent ignores SDL's left-button events so nothing is counted twice, and reads Button1 from the XEvent instead. Touching XEvent needs the X11 headers, so that case sits under SDL_VIDEO_DRIVER_X11. I also check that event.syswm.msg is non-null and that its subsystem is X11. The press-counting logic moves into a small LeftButton(bool) helper so both paths share it. It counts a press only on a transition out of the not-held state, and it always stores the new state.

The header needs the new flag, defaulting to false, and the helper declaration, and both still need a look. A test should check three things through HandleEvent. Without the flag, SDL button events count presses as before. With the flag set, those SDL events are ignored. With the flag set, a synthetic X11 ButtonPress counts exactly once even after a missed release, and a release followed by a press counts again.